Batch runs read the engineer's CSV table and write a table of results, and both ends fall short. A single enormous cell is held whole in memory before anything is said about it. Tables saved by Excel on a Chinese Windows come in GB18030, not UTF-8, and their Chinese text passes through garbled or unchecked. Result cells such as "=1+2" or "@SUM(A1)" are computed by a spreadsheet when the results are opened. The tool should refuse oversized cells as they are read, accept GB18030 tables, and write cells a spreadsheet shows rather than runs, without touching negative numbers.

Today CsvReader takes only the input stream. It reads each cell to its end however long it is, and it says nothing about whether the bytes are text. The results writer, CsvLineWriter, appends every cell through AppendCsvField exactly as given, quoting it only for commas, quotes and line breaks. So a cell starting with "=" leaves as a live formula.

For size, I want the reader to take an optional byte limit, with 0 meaning no limit, and to enforce it while the cell is read rather than after. Checking the length of a finished cell would still hold all of it in memory, which is the thing to avoid. When a cell goes over the limit, its row gets a problem naming the column, the cell comes back empty, and the rest of the row and the following rows read normally. The limit has to apply to quoted cells as well as bare ones. I also want the reader to report whether the input began with the UTF-8 byte-order mark, because a table with the mark can be taken as UTF-8 at once.

For encoding, I need a strict UTF-8 check of my own. It must reject stray or missing continuation bytes, overlong forms, surrogates and anything past U+10FFFF. The GB18030 bytes for 欧拉 show why it must check the whole text. The first pair looks like a well-formed two-byte sequence and only the second pair, an overlong lead, gives it away, so sampling a prefix would misjudge it. The batch runner then decides the table's encoding from its first non-ASCII cell and converts GB18030 cells to UTF-8. That part lives in the runner, along with the formula quoting in the writer.

For formulas, the rule is a leading apostrophe on text that begins with "=", "+", "-", "@", a tab or a carriage return. Quoting every such leading character would be simpler, but it would turn "-12.5" into text in the engineer's spreadsheet, and negative results are common. So numbers stay as they are, including signed exponents like "+1E+05". The empty cell and plain Chinese text also pass through unchanged.

The tests should pin all of this. A long bare cell and a long quoted cell each give an empty cell with the next cell intact, the first naming "第 1 列", and the row after both reads clean. The UTF-8 check needs data rows for ASCII, Chinese, a four-byte character, the GB18030 pair, a truncated sequence, an overlong slash, a surrogate and a code point beyond U+10FFFF. The formula cases cover each trigger character but the carriage return, alongside the negative number, the signed exponent, plain text and the empty cell.